The answers file hard-codes the price-index editor's control names. Year sections are always written and read as [EAno=YEAR], and months must be keyed EIndice1..EIndice12, even though every other key in the file is the control's catalogue name. If the year and month fields are renamed, saved answers stop matching the form. The price-index sections should follow the editor's own field names, like the rest of the file does.

Today the header comment and the PriceIndexAnswer struct both assume the fixed prefix "EAno=". The parser recognises year sections by that prefix. The replay checks month keys by parsing the number after "EIndice". The writer builds the keys with a format string of its own. Nothing ties these names to the form, and the form's controls are now IndexYear and IndexMonths. My plan is to store the year field's name on PriceIndexAnswer as a field member after months, and to treat any section whose name contains "=" as a [FIELD=YEAR] section. One option is a constant that follows the new control name, but that would again hard-code a name. Keeping the name from the file instead lets replay compare it with m_form.IndexYear->objectName() and refuse an unknown section with a clear message.

Months are then matched by searching IndexMonths for a field whose objectName() equals the key. The "no es un mes" message names the first and last month fields. Duplicate detection has to key on field plus year, not on the year alone. Writing must emit the stored field name, and reading from the form should ask the form for the names. A round-trip test should pin down that field survives FormatAnswers followed by ParseAnswers. Test code that uses EAno/EIndice moves to IndexYear/IndexMonths.